The serve command can bound only the total number of connections. One client can therefore take every slot up to --max-connections and leave nothing for anyone else. Nothing limits how much memory request bodies and decoded images use at the same moment, so a burst of large uploads can exhaust the machine or its cgroup. Operators need a cap on connections per client address and a cap on the bytes held for bodies and images. A body that finds no room should get a 503.

Today the serve options parser accepts a fixed list of value-taking flags in TakesValue. ApplyValue maps each flag onto ServeOptions, and the only connection bound is --max-connections, passed as MHD_OPTION_CONNECTION_LIMIT. I want two more flags. The first is --max-connections-per-address. It feeds a new ServeOptions field, maxPerAddress, which defaults to 0 and goes to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT. I expect 0 to mean "no limit of its own" there, but that needs a check against the library. The second is --memory-budget, held in memoryBudget. ServeMain hands it to SetImageMemoryBudget around the service's lifetime and resets it to 0 afterwards, so bodies as they arrive and the images being rounded draw from one budget.

For parsing, I reuse ParseNumber with the same 1..100000 range as --max-connections for the per-address count, so an explicit 0 is rejected and "no limit" is expressed by leaving the flag out. The budget goes through ParseByteCount, which probably accepts suffixed sizes like --max-bytes does, though I still need to confirm that. Both names must also join kNames, or the value would be treated as a separate argument. The usage text should say what each default means. For the budget, the default is half of the memory, or of the cgroup's memory.max when that is lower. For the per-address limit, it should warn that behind a proxy every request appears to come from the proxy's address.

Tests should pin down these cases. Both flags accept valid values. A per-address count of 0 or a malformed byte count produces the "bad value for" message. Leaving either flag out keeps its field at 0.